Sources now sit in a split layout: non-GUI code (base, data, reports, maintenance) under a core tree, and windows and widgets under a gui tree. This bug-window benchmark still includes headers by their old flat paths, so it no longer builds. Update it to the new locations.

The benchmark opens the bugs window and times its SQL separately from the rest. It includes HomeDirectory, Settings, DataModule, GridModel and TableSetup by their old flat paths ("base/...", "data/..."), and MainWindow, IssueList and TBugForm by "app/..." and "issues/...". Those directories now live under core and gui, so the old paths stop resolving. The fix is purely mechanical: prefix base and data with core/, and app and issues with gui/. Code and behaviour stay the same. I also sort the include block so the core headers come before the gui ones, matching the other benchmarks. BenchTiming.h stays local and unprefixed.

A compatibility include path or forwarding headers would let the old spellings keep working. But that hides the layering the split is meant to make visible, so I spell out the full paths instead. Some headers moved between areas, for example TableWindow, RecordView and CommandGuard went to gui/framework. This file uses none of them, but I should check each name against its real new location rather than assume the prefix alone is right. Building this benchmark and running it once, including "--statements", is enough to confirm the change.